The command-line tool checks `--rate` against its own hard-coded ceiling of 768000 Hz. It does not ask the effect module which rates it can actually run at. So the CLI can accept a rate the module cannot use, or turn down one it can. The rejection message also does not tell the user the real range.

The tool should accept exactly the rates the module supports. That applies both to renders without an input file and to raw input layouts. On a bad value, the message should state that range.

Right now `--rate` goes through `CheckedWhole(options.rate, "--rate", MAX_RATE)` in two places. One is `RateOption`, for renders without an input file. The other is `RawInput`, for headerless input. `MAX_RATE` is a constant local to this file, so the CLI's idea of a valid rate is separate from the module's. The Python bindings are also gaining `LOWEST_RATE`, `HIGHEST_RATE` and `usable_rate` from `effect_pins`. With those, the module's rate bounds live in one shared place, and the CLI should read them from there as well.

I'll add a small rate check in this file. It parses the text with `ParseInteger` and validates the result with `effect_pins::UsableRate`. It throws a usage `Failure` that quotes the input and gives `LOWEST_RATE` to `HIGHEST_RATE`, formatted with `FormatNumber`. Both call sites then use this check, and `MAX_RATE` goes away. I am not just lowering or raising `MAX_RATE`. That would leave two definitions of the range that can drift apart again. `CheckedWhole` is also a poor fit here because it only takes a high bound, while the module's range has a lower bound of its own. `CheckedWhole` stays in place for `--channels` and the other options.

A few edge cases. Text that is not an integer must fail with the same message as an out-of-range integer. The value is passed to `UsableRate` as a double and cast back to int only after it passes. That is sound as long as `HIGHEST_RATE` fits in an int, which it probably does.

In `ExactRender`, the bare `view.volume_mode == 0` becomes `effect_pins::choice::LINEAR`. This matches how `EffectView` and `DefaultTailFor` now name their choices. Behaviour is unchanged only if `LINEAR` equals 0, which is probably the case since `EffectView` now defaults `volume_mode` to `LINEAR` where it used to default it to 0. That is worth confirming.

Tests should cover both paths, the render with no input and the raw input. `LOWEST_RATE` and `HIGHEST_RATE` should each be accepted. One below and one above should each be rejected with exit code `EXIT_USAGE` and the new message. A non-integer such as "48k" should be rejected the same way. A default run with no `--rate` should still use 48000.